The session token is encrypted with a key kept either in the desktop keyring (Secret Service) or in a key file beside the preferences. Today the key can silently move between the two. If one start cannot reach the keyring, a fresh key is made and written to the file, and the token stored under the keyring's key can no longer be opened. When the keyring comes back, tokens protected with the file's key are lost too. The key should live in one place for the life of the installation. While that place is unreachable, the app should have no key rather than make a second one. A key an earlier version kept only in the keyring must still be used.

Right now SystemKeyStore holds a SecretServiceStore and a KeyFileStore side by side. On load it asks the Secret Service first and then the file, and uses whichever answers. On keep it hands a new key to the Secret Service if it takes it, and otherwise writes the file. Nothing records where the key was first put. So when the session bus or keyring is briefly missing, load comes back empty and the next protect makes a new key. That key lands in the file, because the keyring refuses it. From then on there are two keys, and each token opens only while its own store is the one answering. That is exactly the loss of the session I want to stop.

The fix is to give the installation one source of truth, the "session.key" file. It holds either the 32-byte key itself or a fixed marker, kKeptBySecretService, which says the keyring holds the key. It is written once, when the first key is made, and never replaced. I considered simply checking the file before the keyring, but that alone does not stop a second key. With the order flipped, an unreachable keyring still leaves load empty and keep still writes a fresh key somewhere. Writing the key to both stores was the other option, but it puts the key into the file even when the keyring is there, which is not what the file-or-keyring split is meant to give. The marker keeps the key out of the file when the keyring takes it, and still pins down where the key is.

The behaviour then follows from what the file holds. If it holds the marker, load asks the keyring and nothing else. When the keyring is away there is no key, so unprotect gives nothing and protect fails, which the test expects to raise AppError; I should confirm SecretBoxProtection does that when the store has no key. In that case keep must refuse to put a key into the file. If the file holds a key, that key is used even after a keyring appears, and the keyring is never handed a second one. If there is no file but the keyring already has a key, which is how an earlier version worked, I adopt that key and write the marker. If there is neither, the new key goes to the keyring when it accepts it and is followed by the marker, and otherwise it goes into the file.

Two processes may start at once, so the write has to be write-once. The existing temp-file-then-link() code in KeyFileStore::keep already never replaces a file someone else created first. I pull it out into a writeOnce helper that returns Written, AlreadyThere or Failed, so both the key and the marker can go through it. On AlreadyThere, the caller re-reads the file and follows whatever the other process wrote. I also split the reading into readWhole and asKey, because the marker is not key-sized and has to be recognised before the size check.

For tests, SystemKeyStore needs a constructor that takes the Secret Service store as a shared_ptr. The single-argument constructor keeps building a real SecretServiceStore, so existing callers stay unchanged. The private members become the key file path plus that pointer.

The tests use a fake keyring that can be switched between reachable and unreachable. The first protects a token with the keyring on and checks that the file holds only the marker. It then turns the keyring off and checks that unprotect fails, that protect throws, and that the file is unchanged. Finally it turns the keyring back on and checks the original token opens. The second starts with the keyring off so a 32-byte key lands in the file. It then turns the keyring on and checks that old and new tokens round-trip and that the fake never received a key. The third protects a token through a bare keyring, as an earlier version would have. It then checks that a fresh store opens that token and writes the marker.